The compressor, limiter and gate apply functions each carry their own switch statement that maps an editor field number to a record member. Every switch repeats the same threshold offset and the same per-field assignment. This is a maintenance hazard. A new field, or a change to the threshold encoding, has to be made in three places, and they can drift apart. I want one shared description of how field numbers map to record members, including the threshold offset. Behaviour must stay exactly as it is: same fields, same stored values, and unknown field numbers still ignored.

Today ApplyCompParam, ApplyLimitParam and ApplyGateParam each fetch the channel's record from unitControl and switch on the field number. Case 0 stores RecordWord(value + 180) into threshold. The other cases store RecordWord(value) into attack, release, and then ratio/knee for the compressor, knee for the limiter, or hold for the gate. The default case returns without writing anything. Only when updatingView is false does the record go back via SetComp, SetLimit or SetGate. The compressor's threshold case also moves the isCompThreshold fader, inside an UpdatingViewGuard, so the curve follows the stored value.

The three switches differ only in which member each index names and how many indices exist. That fits a per-record table of pointers-to-member of type uint16_t, ordered by field number. One template function can then bounds-check the index against the array size, apply the +180 for field 0, and report whether the field was valid. A virtual interface or a common base record would be heavier and would change the record types. A macro would hide the logic. Deducing N from a reference to the array keeps the bound tied to the table itself. The tables and the helper can sit in an anonymous namespace as constexpr.

The compressor keeps its fader side effect. I call the helper first, return if it fails, and then handle field 0 separately. This keeps the original order, where the record is updated before the fader moves under the guard. For the limiter and gate, the helper's result is combined with !updatingView, so an out-of-range field still sends nothing, just as the old default did.

On edge cases, negative field numbers must be rejected, so the check covers field < 0 as well as field >= N. That matches the old default. The offset applies only to index 0, which is threshold in all three tables, so I keep threshold first. The member types need checking. The tables assume every listed member is uint16_t and that RecordWord returns something assignable to it. If any member has a different type, the table will not compile, and I would find out then.

Tests should pin down five things. Each valid field index writes the expected member. Field 0 stores position plus 180. Out-of-range indices, both negative and equal to the table length, leave the record unsent. While updatingView is set, nothing is sent. Setting the compressor threshold still moves the fader without re-entering the apply path.